In the seismic column window, a stirrup-grid cell or a stirrup-pitch box can hold text that is not a number, and it is read silently as some value and stored. Such input should instead stop the reading, so nothing wrong is kept or computed on.

Today StaffeDaGriglia reads the stirrup grid through MsFlex::LeggeGriglia. StaffeMemorizza then reads the pitch boxes of PilastroTxt through Generale::ValNumero. None of this asks for invalid numbers to be refused, so probably a blank or garbled entry comes back as some default and gets stored as a stirrup. The project already has a scoped switch, Generale::RifiutaNumeriNonValidi, which makes ValNumero throw NumeroNonValido. Elsewhere, MemorizzaDatiPilastri and the seismic form now hold one while reading. The stirrup paths should follow the same convention rather than check each cell by hand.

So I hold the guard for the whole grid read in StaffeDaGriglia. In StaffeMemorizza I place it only after the accepted rows are stored, covering just the pitch lambda. The exception then reaches callers. Those callers still need a look, to make sure each catches NumeroNonValido the way PilastroMemorizzato does and tells the user. A test should feed a non-numeric grid cell and a non-numeric pitch box and expect NumeroNonValido rather than a stored value.